When the viewer is started with a file name whose bytes are not valid UTF-8 (say a Latin-1 name, or bad\xFF.jpg), the name is decoded as text and the bad bytes become replacement characters. The result names a different file. If a file named bad\uFFFD.jpg sits next to it, the viewer opens that file instead. The same happens with a file URL containing %FF, whether it comes from a drop or a dialog. Such names should be refused with a message that shows the original bytes escaped. A name that really contains U+FFFD must still open.

Today the start path is worked out from a QStringList of arguments plus a QString working folder. By the time commandLinePath sees an argument it is already text. startMessage simply returns that resolved path as UTF-8, and URLs are turned into local paths before the message is built. Any byte that is not valid UTF-8 has been replaced with U+FFFD before my code can look at it. The receiving side then gets a well-formed UTF-8 path that names another file. Nothing downstream can tell that a replacement happened.

The fix has to keep bytes as bytes for as long as possible. I'll take the argument straight from argc/argv as a QByteArray with a new startArgument. startMessage will join it with a working folder given as bytes. The message stays raw: a relative name gets the folder prefixed, and an absolute path or a URL passes through as it is, including a capitalised FILE: scheme. Decoding happens once, in a new startPath, on the receiving side. It returns the path when the bytes decode cleanly. Otherwise it reports a refusal along with a visible form in which each undecodable byte appears as \xHH in uppercase hex. The message can then name the file honestly. One alternative is to keep QStringList and re-encode with QFile::encodeName. It cannot work, because the information is already gone by the time the list exists.

The validity check must be strict rather than "did the decoder emit U+FFFD". A real name can contain the three bytes EF BF BD, and that must open as bad\uFFFD.jpg. So I compare a round trip: decode, re-encode, and refuse if the bytes differ. This also rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and Latin-1 sequences. In the visible form each byte of those sequences is escaped on its own. For URLs the percent-decoding has to yield bytes, which then go through the same check. That way %FF is refused, %C3%A9 becomes é, and %EF%BF%BD is accepted. A file URL with another host is not a local path, so it comes back unchanged. Plain paths are still cleaned, so /a/./b/../x y.jpg becomes /a/x y.jpg.

The remaining start cases keep their behaviour. No argument, an empty argument, or two arguments yield an empty message. A relative name with no working folder yields nothing, because it names no file.

Drops and dialogs go through localPathFromInput and resolveOpenTarget, and those must apply the same rule. A file URL with %FF should give an empty local path and an Unopenable target, even when bad\uFFFD.jpg exists in that folder. The %EF%BF%BD form must still resolve to a File. Core's receivedMessage will need to use startPath, show "Cannot open …" with the escaped name, and log a warning for refused names. The new single-instance message format probably needs a look wherever else it is produced or consumed.

The tests should run startArgument and startMessage from a real argv built out of byte arrays, covering the relative, absolute, URL, capitalised-URL, stray-byte, empty and two-argument rows. startPath should have a table of accepted and refused byte strings, each with its expected path and visible text. The URL rows go into the same table. A separate test plants bad\uFFFD.jpg and checks that the %FF URL still opens nothing while the %EF%BF%BD URL opens it.